The sequential figure in the NBD throughput comparison (p10) is unreliable. The nbdcopy leg runs one pass over the image and divides by however long that took. For a small image the pass ends almost at once, so startup cost dominates and the MiB/s is noise. The random-read leg, by contrast, already runs for about `seconds`. Both legs should measure over a comparable span so the zep-versus-file-plugin ratio means something. The report's detail should also say which export was read: vda, the image's live disk.

Right now `measure` times a single `host::shell` call to nbdcopy, sending the uri to null: in 1 MiB requests, and computes `mib_s(size, s)` from that one pass. The fio random-read leg gets `--time_based --runtime=` from `seconds`, so it always runs for about that long. The sequential leg runs for however long one copy of `size` bytes takes. With a small image that span is tiny, and process startup and NBD handshake swamp the transfer. The sequential numbers and their ratio are then mostly noise.

I want the sequential leg to repeat whole nbdcopy passes until at least `seconds` have gone by since `t0`. I count `size` bytes per finished pass and divide the total by the measured elapsed time. I use whole passes, not a byte cap or a timeout that kills nbdcopy partway, because I know exactly how many bytes each complete pass moved. A killed pass would leave the byte count uncertain. A do-while guarantees at least one pass even when `seconds` is zero or the image is huge, so one slow pass behaves as it does today. The rate uses the final elapsed time, which slightly overshoots `seconds`, and that is fine because the bytes match it. Any failing pass still throws `line_failed` with the shell's description. I also update the comment on `measure` to say both clients run for about `seconds`.

In `p10` I add an "export" entry to the detail so readers know the numbers come from vda, the image's live disk. A check should confirm that with a short `seconds` there is still exactly one pass, and with a longer one `seq_mib_s` reflects several passes.